The PDF-to-Excel exporter makes a fresh text run for every captured piece, even though most pieces of kerned text are merged into the run before them and then thrown away. I want those discarded runs reused for the next pieces to cut allocation. A reused run must carry nothing over from its previous use, because any leftover geometry, text or join state would corrupt the next piece.

Today a run's state can only be reset piecemeal through setters such as setCtmInfo, setDrawIndex, setText and setRPr, and the join state lives in members like heldJoinSpace_, glyphGap_, scriptTail_ and isHeldJoin_. I'm adding a clear(rPr) method to QVExcelRunText. It resets every member to what a default-constructed run has and then takes the given properties. It clears text_ and pieceStarts_ rather than swapping them out, so their buffers stay allocated. That retained capacity is the point of reusing the run. Assigning a new run over the old one would also reset everything, but it would throw that storage away.

The exporter side will keep a pool of spare runs with a newRun helper that clears a run before handing it out. Because newRun takes the properties by const reference, setRPr gets a const-ref overload and an rvalue overload, so copies happen only where they are needed. The test fills every member of a run, clears it with a known property set, and compares it field by field against a fresh run given the same properties, including every CTM field and rPr attribute. Then any member forgotten now shows up as a difference, but a member added later shows up only if it is also added to the test's comparison.